The GL-backed Direct3D 9 layer needs to handle the renderer's dynamic-buffer pattern correctly and cheaply. The renderer keeps one vertex buffer and one index buffer and relocks both with discard before every draw. Each draw in a scene must show its own geometry, not data from a later relock. Today every unlock sends the whole locked range to the back end. A buffer locked whole for a handful of vertices therefore costs a full upload per draw. Only what a draw actually reads should be uploaded. Viewport placement from the top-left and viewport-bounded clears should also be covered by tests.

Right now both buffer classes upload inside Unlock. CBufferStore::Unlock reports the lock's offset, size and discard flag. The vertex or index buffer then passes exactly that span to the back end's UpdateBuffer. When the renderer locks the whole buffer with Lock(0, 0, ..., D3DLOCK_DISCARD), which probably means the full length, the upload covers the full buffer even though the draw reads four vertices and six indices. Doing this for every draw in a frame is wasted bandwidth. The upload also happens at a different moment than Direct3D implies, because it is tied to the unlock rather than the draw that consumes the data.

My plan is to defer the upload until a draw. Unlock will only record a dirty span. A discard lock resets the span to the lock's range and marks a discard as pending. A plain lock either starts a span or widens the existing one to cover the old and new ranges. A new CBufferStore::Sync takes the range a draw reads, intersects it with the dirty span, and uploads only that slice. It passes the pending discard once and then clears it. Each buffer type gets a thin Sync wrapper over its store.

I considered a simpler option, keeping the upload at unlock but trimming it to what was written. That does not work, because the store cannot know how much of a locked region was filled. Only the draw's vertex and index range say what matters.

The bookkeeping after a partial sync needs care. If the draw consumed the front of the dirty span, the start moves up to the end of what was sent. If it consumed the tail, the end moves down. If it cut out the middle, I leave the whole span dirty so both ends are still sent later. Resending the middle is harmless, and I prefer it to tracking two spans. An empty or inverted span collapses to zero. Sync does nothing when there is no back end or when the intersection is empty, which keeps null devices working.

Other code has to move with this. The draw calls, at least DrawIndexedPrimitive and probably DrawPrimitive as well, must work out the byte ranges they read from the bound stream and index buffer and call Sync before issuing the draw. I still need to check every place that currently relies on Unlock having already uploaded, since that assumption no longer holds. UpdateBuffer's argument order stays the same: the index flag now comes from the store rather than being hard-coded by each caller.

The GL render test should reproduce the renderer's pattern. It uses one buffer pair and draws two quads, each preceded by a discard relock. The first is a red quad on the left half and the second a green quad on the right. It sets an identity WorldViewProjection through the DeviceBench.fx effect, located via TK_SOURCE_DIR. Then it checks a pixel in each half. If a later relock overwrote what the first draw saw, or the discard reached the back end at the wrong time, one half would come out wrong. I also want a separate test pinning viewport behaviour. After a top-left quarter viewport is set, a red clear should land only at the top-left, with black below and to the right. That catches a flipped y origin and clears that ignore the viewport. Including cstdlib for getenv completes the test file.